The file list's lookup index uses a 128-bit integer type that only some compilers support, so the code does not build everywhere we want it to, including probably MSVC. Lookups by relative path must keep their current behaviour: every appended path is found, a duplicate path yields the first entry, and a folder without its own entry is not found. The code should build cleanly on every supported compiler.

Right now `slotFor` maps a hash onto the slot range by multiplying it as an `unsigned __int128` by `slotCount` and keeping the high 64 bits. That avoids a division, but `__int128` is a compiler extension. The shift by 64 also assumes a 64-bit `std::size_t`. Both `buildIndex` and `find` call it. They have to agree on the mapping exactly, or entries get placed in one slot and probed from another. I'll drop the helper and use `hashKey(...) % slotCount` at both sites. A plain modulo is portable and easy to read. Whatever the division costs is small next to the string comparisons done while probing. Linear probing, the wraparound, and the duplicate handling in `buildIndex` stay as they are. Modulo uses the low bits of the hash rather than the high ones. `hashKey` XORs the name hash with the folder times an odd constant, so the low bits should still depend on both parts. `slotCount` must be non-zero, and it probably already is wherever the index is sized, but I'll check.

For tests, the existing FileList tests that look up every appended path should pin this down. That includes the duplicate "a/x" case returning the first index, and "a/b/c" returning `NotFound`. In that test, I'll also put braces around the `EXPECT_EQ` under the bare `if`. The gtest macro expands to its own if/else, and some compilers warn about the dangling else there.